Right now the REST layer lets a signed-in user see and change only rows they own, and lets anonymous callers see nothing. That blocks real features. Shared notes and tasks should be visible to the users they are shared with. Comments should follow what their author can read. Profiles need a directory view, and public or predefined project templates should be readable by everyone. The row filter has to express "this column is in the set of values some other table yields" so both storage backends can enforce these rules in one query.

Today a Predicate is only a Condition leaf or an AND/OR of children. An empty AND means true and an empty OR means false. ownedBy builds its trees by hand, for example by setting kind to Or to get "no rows". That is enough for owner-equals-user-id. Sharing is not like that. A note is visible when its id appears in shares rows naming the caller. The predicate must be able to point at another storage table. Fetching share ids first and inlining them as a long In list would take an extra round trip and could go stale inside the transaction. So I add a fourth kind, InSelect. It reuses condition.column for the outer column and carries selectTable, selectColumn and one child predicate over that inner table. Both the SQLite and Postgres renderers can then emit a nested IN (SELECT …) and recurse into children.at(0). Negation already wraps the whole node, so it still works.

I also add all and any helpers. The new visibility code and the rewritten handlers compose many ANDs, and those helpers keep that readable.

Tests should pin down several things:
- the rendered SQL and parameter order for a nested InSelect,
- a negated InSelect,
- an empty inner AND.

Anything else that switches on Predicate::Kind probably needs a look for the new case.